When the results window has focus, pressing Ctrl+Q does nothing. The user has to switch to the main window to quit. The key should quit the program from the results window as well, with the same prompt about unsaved results.

In frmResults::buildMenus the File menu has only an "E&xit" action, wired to mnuExit_Click. That action closes the results window, not the program. There is no Ctrl+Q binding here, so the desktop's Quit key does nothing while the results window is active. The main window probably owns the quit path and the question about unsaved results. I don't want to copy that logic. I'll add a QAction with the Ctrl+Q shortcut directly to the window, kept out of the menu so the menu labels stay as they are. When triggered, it closes parentWidget(), and the main window's close handling asks the question. The action does nothing if there is no parent.

The test should finish a run and show both windows. It should then send Ctrl+Q to the results window once that window is active. It should check that exactly one question was asked, then, after a yes answer, that the main window is no longer visible.